When the window first appears, or when another library is opened, the browser area briefly shows the wrong thing until the store finishes building its derived views. It may show the widgets as they were constructed, with no title and a "삭제 중…" label or a delete button showing. It may also show the previous library's count, sort properties and content. Other regions, such as the inspector and the property manager, show the previous library's selection and rows in the same way. While views are pending, each region should show the new library as loading. The count should be blank and nothing should be sortable by property.

Today the browser area redraws only through `refresh()`. `refreshHeading`, `refreshSortMenu` and `refreshContent` each read the store directly: `visiblePositions().size()` for the count, `ShownLibrary::tagProperties` for the sort menu, and `browserContent(store_)` for the content. Those reads are only meaningful once the derived views exist. `StoreRegion::refreshWhenReady` does nothing while `derivedViewsPending()` is true, so the region keeps whatever it last drew, or its construction state, until the views arrive. After opening another library, that means the old library's numbers and sort properties stay on screen.

The base region needs a second path for "views pending, but the library changed". My plan is a `refreshLoading()` that `refreshWhenReady` calls when the shown library identity (source and root) differs from the current one. The base region also has to listen to `rootChanged` and `sourceChanged` so that this path gets scheduled. It should run at `Polish` too, so the first paint is never the widgets as constructed. For the browser area, rather than duplicating the three refresh helpers, I'll make them take their inputs as parameters. `refresh()` passes the real values. `refreshLoading()` passes `std::nullopt` for the count, an empty property list, and `loadingContent(store_)`. The heading then shows an empty count, and the select-all button stays disabled because `value_or(0)` is not above 0. Its tooltip says 0. The title still comes from the query kind, so it reads "전체 미디어" or the photo/video label rather than staying blank. `loadingContent` keeps the states that don't depend on views: locked → error, scanning → loading, Photos setup → photosAccess, no source → noLibrary. Anything else is loading.

The sort menu's cache compares `SortMenuInputs`, so passing an empty property list while loading and the real list afterwards rebuilds it correctly. The rating property is still read from the store; that probably needs a look to confirm it is fine mid-load. The inspector and property manager sheet also get `refreshLoading` overrides: the first to show an empty selection, the second to drop the old rows. The inspector's visibility check should also use `isVisibleTo(window())`, so a column about to be shown for the first time draws before its first paint.

A test should start the window with a library and assert that views are still pending. It should then check that the content is `loading` and that the title text is set and not clipped. It should also check that no visible "삭제 중…" label, delete button or folder picker is showing. After settling, the content should be the grid. Then it should open a subfolder library, deliver the queued meta-call and confirm that the content is back to `loading` while views are pending.